The chained field extraction calls in our model loaders, such as Folder::load, get packed by clang-format into a dense run of parentheses. In that form it is hard to see which JSON keys are read and which are required. We want one field per line that stays readable and survives reformatting.

Right now Folder::load calls json_spirit::extract_or_throw(obj) and chains calls of the form (key, member, required) onto it for id, local_id, name and vm_num. clang-format treats the chain as one long expression and wraps it wherever the column limit falls, so a key and its flag can end up split across lines. Reviewing which fields are required is then tedious, and diffs get noisy whenever a field is added. The same problem shows up in Cluster, VDS, VLAN, ISCSI_LUN_Snapshot and Storage_Policy, including the insert chain in Storage_Policy::dump, so I'm handling them together.

Reworking the clang-format config would change layout across the whole codebase. Rewriting the loaders as separate statements would alter code, not just layout. Wrapping each chain in clang-format off/on and putting one call per line keeps behaviour identical. There's no logic to test. The key names, member bindings and true/false flags simply need to stay the same.